Turning a UTC calendar time into seconds and nanoseconds since 1970 currently happens only inside the routine that sets the system clock. Code that needs only the conversion, such as a check or a test, cannot get it without trying to set the clock. The conversion should be available on its own, with the same validation.

Today SetSystemTime does three jobs in one body. It rejects a null pointer or a record that IsValid refuses, setting EINVAL. It turns the date into days with DaysSinceUnixEpoch and builds a timespec from days, hours, minutes, seconds and milliseconds. Then it calls clock_settime. The middle step is pure arithmetic but sits behind a privileged system call. I will move the validation and arithmetic into a conversion that takes the record by reference and fills a timespec. It returns false with EINVAL for an invalid record. SetSystemTime keeps its null check, calls the conversion, and still reports clock_settime's errno. The header needs <ctime> for timespec.

I prefer this to having callers repeat the day arithmetic, because two copies of the epoch maths could drift apart. Tests should pin down a few things. A known date should give its exact second count, and the epoch itself should give zero. Milliseconds should scale to nanoseconds. An invalid record should return false with EINVAL and leave the timespec unwritten. SetSystemTime should still fail with EINVAL for a null pointer.